The night duration for a chart cast in the afternoon or evening should run from that day's sunset to the next morning's sunrise. Today the next-morning sunrise comes from the general sunrise routine with an offset argument. That routine is being made to depend only on the chart's date, so the next sunrise should be found for the following calendar date, whatever the chart's hour. At polar places, where the next day has no sunrise, the call should still fail with the usual no-horizon-crossing error. Bare planet and text-table numbers in this file should also read as names.

NightDuration caches its result in m_nightLength. It starts from SunRiseTime(). When the chart's hour is 12 or later, it replaces that with GetSunRiseTime(*this, 1, &reached), throws CalcDomainError built from noHorizonCrossing(false) if reached stays false, and then takes the absolute span from sunset to rise plus 24 hours through DayDivisions::MinToDec. So the "next morning" depends entirely on how GetSunRiseTime reads its second argument against the chart's own moment. The new tests say the sunrise must hang on the date alone: every hour of a day gets that date's sunrise, and an evening chart does not get the next morning's. Once that holds, passing 1 and hoping it means "tomorrow" is a weak contract. I would rather name the date I want.

So for the afternoon case I take the birth date, add one day, and ask SunriseOfDate for that date. It returns an optional QDateTime. An empty result means the Sun does not rise that day, and I throw the same CalcDomainError with noHorizonCrossing(false) as before, so callers see no new error. I can't return a bogus night length in that case, and I can't quietly fall back to today's sunrise either, because that would hand back a night length for a night that ends in no sunrise.

The rest of the arithmetic expects rise in the same form that SunRiseTime and GetSunRiseTime produce, which is probably the hh.mm decimal form that MinToDec turns into hours. So I rebuild it as the hour plus minutes divided by 100. Seconds get dropped, which matches the minute resolution of the existing text times. The morning branch, where the hour is before 12, keeps using SunRiseTime() untouched. The 12 o'clock threshold also stays.

While I am in the file, I replace the bare indices. LysPlnt(1) and Gochara(1, …) become PlanetIndex::Sun in FirstDayOfMonth and FirstDayOfYear. In horizonCrossing, the lagna search Gochara(0, …) becomes PlanetIndex::Lagna and the Sun's longitude uses PlanetIndex::Sun. The text lookups for Chowgadiya and Hora pass TextTableKind::CNVT instead of 1. This only renames things if the enum values equal the old numbers. Sun must be 1, Lagna 0, and CNVT the table that 1 selected, and I need to check that in their definitions. The Gochara and GetHeadValue signatures probably take int or accept the enum implicitly, and that needs a look too. Other files are making the same substitution, so the constants should already exist.

Any other caller of GetSunRiseTime with a nonzero offset needs reviewing as part of the same date-based rework. I should check whether that second argument still has any user after this, or whether it can be retired.

Tests should pin down two cases. First, an evening chart at a mid-latitude place, where the night duration should equal sunset to the next date's library sunrise, within the same couple of minutes the new SunRise tests allow. Second, a polar case, such as Tromso when the following day has no sunrise, where NightDuration should throw CalcDomainError rather than return a number. The existing Hora and Chowgadiya name test should keep returning "Udveg" and friends, which checks that CNVT selects the right table. A FirstDayOfYear or FirstDayOfMonth check should stay unchanged to confirm the Sun index swap.